Several editor test files each define their own `Doc` fixture that does the same setup. Each one makes a temp directory, builds a fake display holding a list of bitmap names, creates a `LevelDocument` in that directory, and wires up the surface callbacks and frame detector. Some also repeat small helpers such as `path()` and `level()`. This duplication should go into one shared fixture so the tests stay consistent and new tests are cheaper to write.

At present every test's `Doc` struct holds a `TempDir`, a `FakeDisplay` and a `unique_ptr<LevelDocument>`. Its constructor builds the document at `dir.path() / "state"`, registers each bitmap name with `display.add(name, 64, 16, 4)`, and installs `display.callbacks()` and `display.detector()`. Only the list of bitmap names and the stage-specific setup that follows differ between tests. Some fixtures also define `level()` returning `doc->level()` or `path(name)` returning `(dir.path() / name).string()`. I'll put the shared part into a base class that takes the bitmap names as its only constructor argument and exposes `dir`, `display`, `doc`, `path()` and `level()`. Each `Doc` then inherits from it and keeps only its own work, such as `setCheckDeclared(true)`, adding stages, opening one, and placing sprites and sectors.

In this file the fixture currently builds stage paths inline as `(dir.path() / "a.bmp").string()`. That still works once `dir` comes from the base, so I'll leave it. The local `level()` goes away because the base supplies it, and `place()` keeps calling it. Members have to stay accessible to the derived class, which is easiest with a struct. Member order matters here: `dir` must be built before `doc` and destroyed after it. The include moves from the fake display header to the new fixture header, and the other test files that repeat this boilerplate need the same change. The existing tests pin down the behaviour, and they should pass unchanged.